When a backup catalogue cannot be read, the reason it gives has no closing full stop. The same is true of other error messages, such as an I/O error during a clone. These reasons should read as finished sentences ending in a period, consistent across the tool's messages.

The backup/restore end-to-end test checks the exact reason given when a plain file is not a catalogue. The cases are plain text, an element with 200 000 attributes, and albums placed in a foreign namespace. Each expected cause ends in a bare CRLF with no full stop. The clone test likewise expects "Input/output error" with no period when a mode cannot be set. The wanted behaviour is that every reason is a complete sentence. So the expected strings in these tests have to gain a trailing period before the CRLF. The code that builds these messages must also change to match, probably in one place where the reason is formatted and not at each call site. That still needs a look.

Because the tests compare exact text, they are what pins the format down. The period must come after the closing words "which no catalogue's is" of the namespace case, and after a system error string like strerror's. The line must still end in CRLF. The rows with an empty expected message in the clone test stay empty, so no stray period should appear when there is no error to report.